The writer and the reader each keep their own copy of the test that decides whether a character encoding writes XML markup as plain ASCII. The two copies have drifted apart: their sample text differs in which punctuation and line-break characters it covers. So the writer can accept an encoding that the reader would not read back as ASCII markup. Both sides should judge encodings against one shared sample, so they cannot drift apart again.

Today Encoder::markupIsAscii and Decoder::readsMarkupAsAscii each hold a static kMarkup string, copy it into a stack buffer, run it through iconv with a flush call, and compare the output to the input. The samples differ. The decoder's includes '+' (its comment says UTF-7 reads "+ADw-" as '<'), plus "%()[]|,*", and uses "\t\n". The encoder's leaves those characters out and uses "\t\r\n". The shift-state resets also differ: the encoder resets probe_ both before and after, while the decoder resets only after. I plan to move the sample, the conversion and the comparison into one shared header, with convertMarkupSample writing into a std::string and isMarkupSample checking it. The iconv_t gets reset there, so both callers behave the same.

The encoder keeps its one extra rule. If the converted output has a zero byte, it is a wide encoding like UTF-16BE or UTF-32, and the reader spots those by their first bytes, so it counts as acceptable. Only after that does it need an exact match. The decoder just needs conversion plus an exact match. Tests should check that an encoding the decoder rejects, UTF-7 probably among them, is now rejected by the encoder too. They should also check that UTF-16 and UTF-32 are still accepted for writing, and that a failed conversion returns false.